Plug-in code keeps its own private helpers for splitting on '|' and trimming blanks. The bar splitter copies every field into a new string, and the same jobs are done a second way in other places. The plug-in list window, the variable resolver, the filter check, the lint test and the INI readers should all use the project's shared text splitting and trimming. Each should behave exactly as before. The goal is one implementation to maintain and no needless copies. While in the window file, the overlong caption getters should be wrapped to the line limit.

Right now `SplitAtBars` builds a `std::vector<std::string>`. It cuts at each '|' and keeps empty fields, including a trailing one. Input with no bar gives a single field. `TrimBlanks` trims for callers such as `PlugInListWindow::Load`, the INI section-name reader and the section cutter. These are local copies of the general helpers in the text library, a `Split` and a `Trim`. I want every caller moved to those helpers so only one version of each exists. `SplitAtBars` and the `Field` overload that takes `std::vector<std::string>` can then be deleted.

The shared `Split` returns `std::string_view`s, and that raises a lifetime question. In `CheckLine` the views point into `value`, a view the caller owns for the whole call. In the lint, the filter check and `VariableValue`, the source string outlives the vector. That holds for `definition` too, because the fields are used before it goes out of scope. `LineFields` returns owning strings, so I copy each view into a string there. Then `fields.front()` can still be reassigned safely. Something still has to accept a vector of views: `Field` in `VariableValue`, `RegRootFromName`, and `RegKeyExists` with `fields[1]`. They probably take `std::string_view`, but I need to check that a view-based `Field` exists before I remove the old one.

The important thing is that `Split(text, "|")` gives exactly what `SplitAtBars` gave. Empty text should give one empty field. "a||b" should give three fields. A trailing bar should give an empty last field. `Trim` must remove the same blanks that `TrimBlanks` removed. Tests should pin down the field counts for these cases, the `fields.size() < 2` cutoff in `CheckLine`, and the trimming of section names.